Sorting the symbol table before writing the symbol file compares full name strings on every step. For large programs this sorting and writing is slower than it needs to be. I want it faster, with the sorted order left exactly as it is: unsigned byte order, shorter prefix first.

SortSymbols currently fills sorted_ with pointers into records_. It then runs std::sort with x->name < y->name, so every comparison follows two pointers and compares strings. My plan is to compute, once per record, a 64-bit key. The key holds the name's first eight bytes big-endian, each read as unsigned char, with zeros past the name's end. Records are then sorted on the key, and the names are compared only when two keys tie. Because the bytes are unsigned and big-endian, the key order matches the string order whenever the keys differ. A name shorter than eight bytes pads with zeros, so it still sorts before a longer name that extends it, provided no name holds a NUL byte, which I expect is true. I keep sorted_ as a vector of pointers so that callers do not change. While I am at it, WriteStandardRecord can reuse its head, refs and line strings across records instead of allocating new ones for every symbol.

The tests already cover single-byte ordering with a high byte like \xE9. I add names that share the same first eight bytes, "LONGNAME…", so the tie-break on full names is used. I also add "LONGNAM" and "LONGNAME", where one name is a prefix of another and the zero padding decides, plus \xE9 in the ninth position. Together these pin down that the order stays unsigned byte order.